The v2001 timed raw converter currently reaches into the v1 file-format code just to get a display name for its input stream. The name lookup has nothing to do with v1, and this dependency keeps v1 code tied to the v2 conversion path. The conversion should no longer depend on v1 format code, while reporting file names exactly as it does today.

Right now `wmtk_convert_raw_2001_timed` includes "recording/data_app_v1.h" only so that, in the timed branch, it can size a buffer with `wmtk::v1file::kNameRoom` and fill it via `wmtk::v1file::stream_name(params->fin, ...)`, storing the result in `cd->file_name`. Nothing else in this part of the converter uses v1 code, so the include is there just for a generic name helper that happens to sit in the v1 namespace. I want that helper and its buffer-size constant in a neutral recording header under `wmtk::recording`, and this file should include that header instead of the v1 one.

I am moving the helper rather than just renaming it inside the v1 header, because the goal is to drop the v1 dependency entirely. The signature and behaviour must stay the same: same buffer size, same truncation, same return value assigned to `file_name`. The v1 code and any other callers probably need updating to the new location, so I still need to check them. A test should confirm that the stored file name matches what the old helper produced, including for long names that hit the buffer limit.